A write to an open database is refused today as soon as the file's modification time differs from when this process last left it. So a plain touch, a sync or a backup tool blocks all further writes even though nothing was written. Meanwhile, a file copied over in place is not caught when the same name is opened again, nor by Database::AtItsName. Only real changes should count: deletion, moving away, replacement, or another program writing into the file. These should be caught the same way everywhere.

The mark I keep for the file holds its device and inode, its size, its modification seconds and nanoseconds, and 8 header bytes read from offset 24 (the change counter and page count). ProveFileUnchanged compares the whole mark, so a change of times alone fails with FileReplaced. WhereNameLeads, used by refuseLostName and AtItsName, only compares the device and inode. A second open of a name whose file was overwritten in place would therefore share the old connection and read stale pages. I will drop the times from FileMark. The engine rewrites the header at each of our commits, and any other writer does too. I will read the whole 100-byte header from offset 0, through the connection's own descriptor so its locks are kept, so that the header and size stand in for the times. Then I will replace the three-way enum with one function that returns 0, FileGone or FileReplaced. ProveFileUnchanged, refuseLostName and a renamed AsLastLeft will all use it. Read-only or loose-marked connections compare identity only.

Tests should show that a write is refused with 3024 or 3197 and that nothing on disk changes. A reopen must now be refused in every case, including in-place copies. After close, a replaced name must open for writing. A change of times alone must refuse nothing. The overwrite helper has to run as a separate process, since a descriptor of ours, once closed, would drop the engine's locks.